The same loop that splits a text into lines is written out by hand in several places: in the manifest reading here, in the carried-notes parser, and in the last-line lookup for a log. Each copy has its own handling of CR LF and of a missing final newline. I want one shared line splitter so that all of these read lines the same way and the copies stop drifting apart.

This file has a local SplitLines. It walks the text by '\n', strips one trailing '\r', and keeps a last line that has no LF. It also stops at the end without adding an empty line after a final LF. ParseCarriedNotes and LastLine each have their own inline copy of the same loop. LastLine's copy does not strip '\r' at all, though it trims '\r' and spaces afterward anyway. I'll move the loop into the ASCII string helpers header next to TrimIf, as an inline function over std::string_view. It will return std::string lines, because callers keep substrings and LastLine changes its copy in place. The header then needs <vector>. Here I'll drop SplitLines and call the shared function at both manifest loops.

Behaviour must match SplitLines exactly. Empty input gives no lines. A trailing LF gives no extra empty line. Blank lines in the middle are kept. Only one '\r' before the LF is removed, and a lone '\r' inside a line stays. A test should pin those cases, plus a last line without an LF. I also need to check that this file and the notes file already include the ASCII header or get it.